The spectrum estimator transforms each windowed slice of real samples with a full complex FFT. It fills a zero imaginary part and computes negative frequencies it never reads, which wastes time and memory. Give it a real-input transform of n points that yields only frequencies 0 to n/2. The plan should be usable from several threads, each with its own memory.

Today the header offers FftPlan, which owns one buffer and plans a complex transform in place. SpectrumEstimator::run writes each sample times the window into buf[2i] and zero into buf[2i+1], calls execute(), then sums squared magnitudes for bins first .. first+bins-1. Only the non-negative half of a real signal's spectrum is distinct, so about half the work and memory go to no use. FftPlan also ties its plan to its own buffer, so one plan can't serve several threads.

I'll declare RealFftPlan with a nested Buffers class holding n doubles in and n/2+1 interleaved complex values out, both from fftw_alloc so they are SIMD-aligned. The plan is made once under the planner mutex with FFTW_ESTIMATE, on throwaway buffers, and execute(Buffers&) const runs it on the caller's arrays through the new-array execute call. That makes concurrent use with separate buffers sound. Sizes below 1 throw as fft() does, and a failed allocation throws a memory error. execute may overwrite the input. In the estimator, first + bins must stay within n/2+1. A test should check the output against the complex transform for both even and odd n.